A few lines in the simulated PCI device code run past the project's line-length limit. Bring them within it. Behaviour must not change. Other files are being brought in line with the same formatting rules, and a uniform layout keeps future diffs clean.

Two statements in this file run past the column limit. The first is the Location initializer in ParseLocation, which builds bus, device and function from HexValue of s.substr(0, 2), HexValue of s.substr(3, 2) and s[6] - '0'. The second is the single-line check in Build that throws Fault when d.config.size() is below 4. Neither has a logic problem. They just don't match the formatter's output, and the sibling files get the same treatment: brace placement, include order and wrapped long expressions.

I will break the lines where the formatter would. In the initializer, the first cast goes alone on its line and the other two share the next. For the Fault check, the throw moves to its own line under the if. I considered adding braces or restructuring the code, but that would go beyond what the formatter produces. The tokens, including the "config" context argument and the "slot above 1f" check, stay exactly the same. No new test is needed. The existing parsing and configuration-byte tests should pass unchanged, and that confirms behaviour is identical.